When the system cannot start another thread (no memory left for its stack, or the thread limit reached), our parallel helpers either raise the failure or leave each caller to catch it and redo the work serially. Some callers do not catch it, and the ordered make-and-take helper could wait for work that never starts. Work split across threads should still complete, on the calling thread if need be, whenever threads cannot be started. Memory running out partway through reading a saved state should be refused with a clear message, not an unexplained failure.

Today `runParallel` reserves room for n − 1 threads and starts them in a loop. If `emplace_back` throws, it joins the threads already running and rethrows. The caller then gets a `std::system_error` (or a `std::bad_alloc`) even though part of the work has already run. `sizeEachColumn` handles this for itself: it catches `resource_unavailable_try_again` and sizes the columns serially, relying on `size()` to leave alone the columns that are already sized. Every other caller would need the same workaround. A `bad_alloc` from starting a thread slips past even that check.

I want the fallback in one place. A new `startThread` wraps one `emplace_back` and reports failure as false for both `system_error` and `bad_alloc`, adding nothing to the vector in that case. `runParallel` keeps starting threads until one fails, then stops trying. Once the system has refused one thread, the next attempt will probably fail too. The calling thread runs f(n − 1) first, as before, and then runs each index from `threads.size()` to n − 2 in turn. Every index still runs exactly once because each lambda captures `i = threads.size()` before it is added, so the started threads cover 0 through `threads.size()` − 1 with no gaps. Errors still go through `guarded`, so the first one raised wins and is rethrown after the join. With the reserve now at n − 1, n == 0 needs an early return. After this, `sizeEachColumn` can simply call `runParallel`, and its `system_error` include goes away.

`makeInOrder` is where this fallback could deadlock. The taker runs on the calling thread and waits for `made[i]`. If the maker whose work would produce item i never started, its work now runs on the calling thread after the taker's, so the taker would wait forever. I let the taker claim item i itself when nothing has claimed it yet. It does a compare-exchange on `next` from i to i + 1 inside the wait predicate, under the lock. If that succeeds, it makes the item after leaving the lock and then takes it. If no thread starts at all, the taker makes and takes every item in order. The compare-exchange only succeeds when `next` is exactly i, so a maker that already claimed i keeps it and the taker goes on waiting for `made[i]`. I still need to check that the makers claim only through `next`, and that ring-slot reuse holds when the taker makes an item itself. It does make i only after taking i − 1, so that should be fine.

Tests need a way to make thread starts fail on demand. A global atomic budget, `threadStartsLeft`, is decremented on every start attempt, and a start fails the same way the system would once the budget is at or below zero. It defaults to the maximum, so production code never hits it.

Even when the up-front memory check passes, the read itself can still run out of memory: thread stacks and allocator reserves are not counted. `checkMemory` should return what it computed, so `readSavedState` can turn a `bad_alloc` from reading the columns, numbers and lists into an `Error` that states the need and what was available. Other places that start threads directly, such as the FID sizing thread in `deriveWired`, probably need a look so they do not escape this handling.

Tests should set the thread budget to zero or a small number and check that `runParallel` runs every index exactly once and still rethrows errors. They should also check that `makeInOrder` delivers items in order with no threads started and with only some of them started. A forked child with `RLIMIT_AS` capped just above its current size should read a large state and get the exact out-of-memory message. That test has to be skipped under the address sanitizer, because no address-space limit can be set there.